The log viewer's graph draws its labels, readout and margins in fixed logical units. With a larger system font or on a high-scale screen, the texts grow but their room does not, so they crowd or clip. The graph's margins and text positions should scale with the text size, and the graph should redraw when the font or screen changes.

Today CGraphView maps the mouse with a local DeviceToLogical that assumes a fixed logical extent over the window size. GraphCanvas is built from a QSize, and the readout band sits at absolute logical y values near the bottom edge (ReadoutBottom -1065, ReadoutTop -1005). The renderer likewise uses fixed x positions such as kTickOuterX and kClockX at 1560. None of this knows the text scale, so larger text overruns a margin of fixed size. I am putting the mapping into one object, a GraphFrame built from the size and TextScaleOf(*this). The view exposes it as Frame() so that painting, mouse mapping and tests all use the same geometry. Offsets near the bottom edge become units above Bottom() scaled by TextY, instead of being absolute coordinates.

The header needs the GraphFrame include, a Frame() accessor and a changeEvent override. That override marks the image stale on FontChange and on ScreenChangeInternal, because either one changes how big the texts are. Before each render, RenderGraph passes the scale to the renderer. The mouse mapping that used DeviceToLogical still needs a look so that it goes through the frame. Tests should pin down three things. At scale 1 the frame matches the old logical extent. At a larger scale the readout band and the edge texts move inward by the expected amount. A font change marks the image stale and triggers a fresh render.